The examples tests and the manual tests each set up the same working environment by hand. Each copies the KVZ Tools Database into a temporary working folder, switches the current directory there, opens Varnex, finds the plot and main windows, and tears everything down again afterwards. Both also carry their own copy of the helper that types text into a field. When these copies drift apart, the two suites quietly test against different start states. I want one shared set-up that both suites use, so the starting conditions cannot diverge.

Today the examples test file defines a CorvinthExamples fixture inside an anonymous namespace. Its SetUp resets GlobalData, installs a ScriptedInteraction, and copies the database named by the file-local DatabaseName constant from VARNEX_EXAMPLES_DIR into a QTemporaryDir. It then makes that folder current, constructs Varnex, calls Event_Open, and asserts that a PlotWindow and a MainWindow exist. TearDown closes the windows, drops Varnex, restores the saved directory, resets GlobalData again and uninstalls the interaction. The manual test's CorvinthManual fixture repeats almost all of this line for line, along with the same static type() helper. The differences are that it also checks the manual text is not empty, that it keeps m_dir protected where the examples fixture keeps it private, and that it does not keep the m_original and m_copy paths.

I will lift CorvinthExamples, together with DatabaseName, its state and the type() helper, into a shared ExamplesFixture.h. Both test files will include that header. The examples file just drops its local definitions and keeps digest and xOfLargestStep in its anonymous namespace. CorvinthManual will derive from CorvinthExamples. Its SetUp calls the base SetUp and then asserts the manual is loaded. Its own TearDown, ui, pw, mw, directory and Varnex members all go. Inheriting is better than a free helper function because the tests already reach ui, pw, mw and type() as fixture members, so the test bodies need no edits.

Some things still need checking. The header's includes must cover everything the fixture uses, such as QTemporaryDir, QTest, Varnex, Windows and ScriptedInteraction. The fixture should probably not sit in an anonymous namespace inside a header. I also need to confirm whether anything in the manual tests still refers to m_dir; if so, the shared fixture must expose it as protected rather than private. The test that matters is simply that both suites still build and pass unchanged, with the build's example database never written.